The main window's class carries the whole system-tray feature inline: loading the skin's tray menu with a built-in fallback, wiring its actions, translating it on language change, creating and showing the tray icon, and reacting to clicks. This makes the window class harder to read and change. Move the tray into its own unit. Behaviour must stay exactly as it is, including `TrayMenu()` for existing callers.

Today `CMainWnd::MakeTray` loads "XML/menu.xml" through `LoadLayout`, and falls back to a plain `QMenu` with "about_menu", "setwnd_menu" and "exit" if the loaded widget is not a menu. It connects each action to `MenuCommand`, retranslates the menu, and only when `m_trayAvailable` is set creates a `QSystemTrayIcon`. A Trigger activation calls `ToggleFromTray`, and a Context activation starts `kTimerTrayMenu` with 10. `RetranslateTray` and the `unique_ptr<QMenu>` owner live in the window too. I'll move all of this into a `MainWindowTray` object parented to the window. It gets a small `Actions` struct of callbacks (toggle, contextMenu, command), so it never depends on `CMainWnd`'s internals. The window keeps icon selection, because that uses `windowIcon()` and `style()`.

I'll drop the `QSystemTrayIcon` forward declaration and `RetranslateTray`. `TrayMenu()` becomes out-of-line and returns nullptr when no tray exists. The language slot and `Shutdown` need null checks. One thing to preserve is that the menu is still built even when the tray is unavailable, which `Make(icon, available)` has to respect. Tests should check that the menu exists with three named actions when loading fails, that triggering an action reaches `MenuCommand` by name, that retranslation still applies, and that no icon appears when the tray is unavailable.